When JSON text nests too deep, the parser reports the offset of the bracket that goes too deep, even when the text has a plain syntax error earlier on. For input like five hundred "[" followed by many "{", the error points at offset 1000, although the real fault, a "{" with no key, comes much sooner. The reported offset should always be that of the first error in the text.

Right now FromJsonString first scans with FindTooDeepBracket and, if that finds a bracket nested too deep, calls ThrowParseError with its position at once. Only otherwise does rapidjson parse the whole text. So the depth check wins over any syntax error that comes before it, and the offset the user sees is not where the text first goes wrong. I could run both checks and report the smaller offset, but handing rapidjson only the text before the too-deep bracket is simpler. That prefix ends with open brackets, so the parse has to fail: either at an earlier syntax error or, at the latest, at the end of the prefix, which is the too-deep offset. The stack stays bounded because the parser never sees more nesting than the limit allows. I need to confirm that rapidjson reports the end of the prefix as the error offset when input runs out while brackets are still open. The NUL check after the parse is never reached in the too-deep case, since that parse always fails.

The tests should cover these cases. A run of "[" alone reports offset 1000. Nested objects give 5000. The mixed "[" and "{" case gives 501. An early ",," gives 3. A value followed by more brackets gives 1001. And 1001 "[" followed by "]" gives 1000. The existing 1000-deep round trip, and brackets inside strings, must still parse.